The CLI tests check the help of a few named commands, but nothing guarantees that every command in the CLI's command table answers "COMMAND --help". A command added later could ship without working help, or with help that lists the wrong options, and no test would catch it. I want a test that covers every command in the table. For each one, "--help" should print that command's own usage, summary and accepted options with exit status 0 and nothing on stderr. This should hold even when the line also carries missing or surplus arguments, or an option the command refuses.

The existing CliCommands fixture tests running the binary with hand-picked argument lists, for example the case where an option a command does not take is a usage error with status 2. Those cases name commands one by one, so coverage depends on whoever writes the next command remembering to add one. The command table itself can be reached from tests through the clicommand header, via the free function ::CliCommands(), TCliCommand with Name, Summary and Takes(), and CliOption/CliOptCount. So I can loop over the table rather than over a list I keep by hand. That way a new command is covered automatically, which a hard-coded list cannot do.

For each command I build the expected option set from the option table. It holds every option the command Takes, except Version, which the help probably does not list per command. I compare that set with ListedOptions(out). I also pick a refused switch, meaning an option the command does not take and that has no ValueName, so it does not swallow "--help" as its value. The assertion that one exists guards the third case. I run three lines: COMMAND --help, --help COMMAND with three extra arguments, and COMMAND with the refused switch before --help. Help must win over argument-count and option errors: status 0, empty stderr, stdout starting with "Usage: veltrano-cli [options] " plus the name.

For the summary, the help output may wrap it across lines, so I compare only its first three words against the simplified output. An empty-table assertion keeps the loop from passing vacuously. The test file now includes clicommand.h. If ListedOptions or the help ordering disagree for some command, the CLI needs fixing, not the test.